Two buttons on the reports menu, number 7 and number 9, do nothing when clicked. Each should open a dialog for one of the reports over the schedule. In that dialog the user picks the period and organisation as usual. They also choose whether to report every account separately, only one chosen account, or all accounts summed together. When accepted, the dialog builds and shows the report.

This file creates every window in order through CreateForms and clears the globals in DestroyForms. Right now it knows nothing about the schedule reports. The menu handlers RepMenuButton7Click and RepMenuButton9Click are empty stubs, so there is no dialog for them to open. I need two report dialog globals, MD9Form and MDForm12, declared alongside MDForm11 and built with the same reportContext and MainForm parent. Each one needs an account picker for the "only one account" mode. The account list window LichSprForm already offers choose(), so I give each dialog a lambda that calls it. I don't pass the form itself, so the dialogs stay free of the books window type. The lambda dereferences LichSprForm only when it runs, so creation order isn't a concern for it, though LichSprForm must exist by the time a user clicks.

Elsewhere the Selection gains the account mode and number, and selection() becomes virtual so the schedule dialogs can add their own fields. The report run now asks the report for its pass count and start point, so "every account" can loop per account. In DestroyForms I null both pointers next to MD10Form. That matches the existing pattern, which suggests MainForm parenting handles their deletion, though that still needs a look. A test should check that both globals are non-null after CreateForms and null after DestroyForms. It should also confirm that the picker lambda returns what LichSprForm chooses.